When the clerk closes the login window from its frame, with the close box or Alt+F4, the program should end just as the login's EXIT does. Today it can keep running with no window left in front of the clerk. It then keeps holding the home's lock, so the next start cannot take the home and never reaches the login. This must also work when a wrong user name sits in the login's field and EXIT cannot be reached. A test with a real process should prove three things: the program exits normally, the lock is released, and a fresh start reaches the login.

This test starts the program again as a child (--child) and ends it from outside. It covers two cases: ending with SIGTERM, SIGINT or SIGHUP in the middle of an export, and ending while the stopped export's box is up. In each case it checks that the worker ended, nothing of the export is left, and the lock file is gone. The child's drive always goes as far as the export. Nothing yet covers what a clerk does even more often, which is closing the login from its frame.

The cause is probably in how the end of the run is decided. The start keeps the parameter window loaded and hidden behind the login. An end hook that waits for the last loaded form to go therefore never fires when the login is closed. The process then lives on with nothing shown and keeps the lock. The forms library gets a new rule: the run ends when no window is left shown. That is judged after any handler returns, so a handler that hides one window and shows the next does not end it. An MDI child that closes while its host stays open does not end it either. The unit tests for the library and the login window pin those cases down. What is still missing here is proof from a real process, through the path a window manager takes.

I could have had the login's close event call the end directly. The general rule covers more, though. It also handles the login closed while the parameters reopened with Ctrl+G are still in front. It also keeps the login's close box and its EXIT on the same ending, instead of growing a second one. The end-to-end test should not care which mechanism the library uses. It only needs to show that the process exits on its own.

In the child, I add two new stops beside the two export stops: one that just shows the login, and one that shows it and then closes it. The single-shot timer in runChild picks the login drive for either of these and the export drive otherwise. The login drive calls app::startProgram and shows the login. It then prints the process id and flushes, so that childAt sees where the child stands. For the close stop it types "nobody" into the field and closes the window. The wrong name matters because with it in the field EXIT cannot be reached, and the close box must still work. For the close I use QWindowSystemInterface::handleCloseEvent on the login's window handle rather than QWindow::close. That sends the close event the way a close box or Alt+F4 would. This needs the qpa include.

The test first checks that the id the child reports matches its process id. It then waits up to 30000 ms for the child to finish. If it does not finish, the message says the program went on with no window shown. It checks for a normal exit with code 0 and no lock file. It then starts a second child to the login and compares holder() with that child's id, to prove the next start really takes the home. It ends this child with SIGTERM and expects exit code 0 and the lock file gone again. If the test fails early, endChild cleans up either child so no stray process keeps the lock for later tests.

The file's header comment should now say that the login closed from its frame ends the program, and that the child can also stop at the login. The other cases are the flows that close one window and bring up the next, and the MDI host and its children. Those belong in the unit tests and are not repeated here.